The skin colour preset that applies both the tone curve and the colour blend currently goes over the whole picture twice: once for the curve and once more for the blend. On large frames this costs needless memory traffic. On processors with AVX2 we want both steps done in a single pass. The output must stay exactly the same as the two-pass path and OpenCV.

When the blend mode is 2, SkinColorEffect::Process applies the curve with applySkinCurve, which dispatches to AVX2 or the portable pass. The blend then runs as a second full sweep. The AVX2 curve already splits each block into luma and chroma, looks up the curve, and joins B, G, R back into packed pixels. That join is the natural place to apply value * weight + colour per channel before packing. So I am giving joinEight and curveBlock an optional BlendConstants pointer instead of writing a second kernel. The blend in lanes must match the portable blend bit for bit. That means single precision, a separate multiply and add with no FMA, round half to even through the default conversion, then saturation. The fourth byte is 255 blended with 0, so it is a single constant I compute once. Without AVX2 the fused entry just calls applySkinCurvePortable and then blendSkinColour. I am also hoisting the CPU check into a shared helper. The test should pin the fused result and the portable two-pass result to zero difference from OpenCV's curve followed by addWeighted, over every colour.